When I type into a text field, such as the destination on the flight plan screen, and press Return quickly, the last characters I typed sometimes go missing. If they arrive in the same frame as the Return, the field closes before it takes them. Typing "KONT" and pressing Return at once should leave the field holding "KONT" and then close it.

The message pump passes every waiting key in a frame to MACIBM_wndproc. Typed characters only reach the field's text when the field is next drawn, but Return ends the field straight away. So when typed keys and Return all arrive before the field is drawn, Return closes the field first and the pending characters are lost. The pump already holds back some messages until the next frame with PLAT_put_back_message and an early return, keyed on pump_state.pressed. I'll follow that pattern. I'll add a "typed" flag that is set when a non-Return WM_KEYDOWN is taken while a text field is active. If Return then comes in the same frame with a field still active, I put Return back, along with everything queued after it, so it is handled next frame after the field has been drawn. The flag is cleared whenever a frame's pumping starts fresh, the same way pressed is. I leave MODE_BROWSER_SAVE out of the "field active" check, because the save browser apparently handles its text differently. That still needs a look.

The test queues K, O, N, T and Return with the destination field active on the flight plan screen, then runs two frames. It checks that atc_plan_to_id reads "KONT", that active_text_field is -1, and that the mode is still MODE_FLIGHT_PLAN.